When a frame sent to the port does not go out, the traffic record and the monitor show only that it failed, not why. Users cannot tell a closed port from a lost one or from a full output queue. Each refused send should carry a short reason ("port closed", "port lost" or "queue full") that the traffic history can show.

Right now Hyouji's Send path calls m_link.write(text), keeps the boolean, and passes it to recordSent, which forwards it into m_record.recordSent. The only trace of a refusal is that flag, so the record cannot say what went wrong. The link can tell me after the fact: isOpen(), state() compared with link::PortState::Lost, and queuedBytes() measured against SerialLink::kOutputQueueLimit. I want a small const helper that works out the reason from those. If the port is not open, it is lost or closed. If it is open and this frame's size would push the queue past the limit, the queue is full. Otherwise the port is open with room and still refused, which means the line failed and is being closed, so that counts as "port lost".

I keep the reason in m_txdRefusal so the monitor can expose it alongside txdWritten. recordSent takes the reason string and derives written from it being empty. The record entry gains a field, so the fuzzer's field count rises from eight to nine. The panel's history window also changes its constructor, but that is separate. Tests should pin each of the three strings, and an empty reason on success.